In the LZ decoder, the step decoding loop copies eight match-history fields out of the persistent decoder state into a local copy, field by field, and writes them back the same way. This is verbose and easy to get out of sync. I want the loading and saving kept in one place, with decoding behaviour unchanged.

Right now DecodeSteps takes a reference to state_ and builds a local MatchHistory with a long brace initializer. It reads the four RecentDistances, PrevMatchDistance, PrevMatchLength, RepeatedLowBits and LowRepeatsLeft. At the end it assigns each field back in a separate statement. The order in the initializer has to match the order of MatchHistory's members exactly. If a field is added or reordered, the load and the store can quietly drift apart.

I'll give MatchHistory a static factory that builds it from an LzDecoderState, plus a const method that writes it back. DecodeSteps then becomes one line to load and one line to store. I'm putting the mapping in MatchHistory itself, not in a free helper, so it sits next to the member list it depends on. Aggregate initialization keeps it trivially constructible, so the forced-inline hot path should cost the same, though that is worth confirming. Tests should check that the decoded output stays byte-identical, especially across calls where recent distances and the low-bit repeat count carry over.